Today the start picture and the dump request go out only as the main window is about to be shown. The daemon should start working earlier, before start-up builds the dialogs, so that its reply is probably nearer ready by the time the window appears. Showing the window must then not repeat either step.

Today BeginStart is private and runs only from setVisible. setVisible calls it when the window goes from hidden to visible and start_ is still empty. BeginStart shows the start picture, sends the dump request, and stores what it leaves for FormShow in start_. Because the daemon gets the request only at show time, the start-up time spent building dialogs is wasted. I will make BeginStart public so start-up can call it before it creates the dialogs. I will also move the guard into BeginStart itself, returning early if start_ is already set, so the step runs at most once. Keeping the guard only in setVisible would let a second direct call repeat the picture load and the dump request.

setVisible then simply calls BeginStart whenever the window goes from hidden to visible. The header comment moves to BeginStart, and the StartSteps comment shrinks to describing what it holds for FormShow. Start-up code still needs a look so that it calls BeginStart before building the dialogs. The test should pin down that after CreateForms the image has been loaded once and the dump started once. It should also check that a further explicit BeginStart call and then show() add no second image load and no second privileged run.